The info panel redraws its page picture and backdrop from scratch every frame, even though they stay the same while the page is open. I want that composed area kept and copied instead of redrawn. To do that, the panel needs each interface picture's size in bytes as well as its pointer.

Today interface_picture checks the index, the table offset and the screen block fill. It calls rle_sprite_length only to decide whether to return a pointer into screen_block or null, and then throws the length away. The info panel wants to feed the picture and palette bytes to the kept-area mechanism as sources, probably so a change in any of them invalidates the kept copy. That needs byte lengths, not just pointers. Palettes are fixed-size, so sizeof(palette16) is enough there. Sprite lengths only come from parsing the RLE data.

I'll split the existing checks into interface_picture_length. It returns 0 for a bad index, a missing block, an offset at or past the fill, or an unparseable sprite. interface_picture then becomes "nonzero length means pointer". This keeps one set of checks, so the pointer and the length can't disagree. It is better than having the panel call rle_sprite_length itself, which would duplicate the bounds logic. A test should pin down that the length is 0 exactly when the pointer is null, including an out-of-range index and an offset at the fill, and that for a valid image it matches the sprite's parsed length.